Before a multipart upload sends its first byte, it scans every attached file for the chosen boundary so that no content can fake a part delimiter. For large files that scan is slow and single-threaded, so the upload visibly stalls before anything goes out. Make the scan faster, especially for big files on machines with more than one core. It must still catch a boundary anywhere in a file, including one that straddles whatever internal read seams the scan uses. Values must still be checked as before, and the random-boundary fallback must keep working.

Today `FileHolds` reads each file from the start in `kCopyChunk`-sized pieces, probably the 1 MiB copy chunk the tests mention, and hands each piece to a `TextWatch`. For every piece, `TextWatch::Feed` builds a fresh `std::string` seam from the previous tail plus the head of the new piece. It runs `memmem` over that seam and then again over the whole piece, and then copies the last `text.size() - 1` bytes into `m_tail`. The watch is created once in the `contents_hold` lambda and restarted for each file. All of this runs on one thread, and it finishes before any byte is sent, so on a large file the upload start waits for a full sequential pass.

Most of the cost is reading from the page cache and searching it, and the watch adds work on top of that. There is an allocation and a separate seam search per piece, and large pieces are probably unfriendly to the cache. The watch is also stateful and shared across files, so it cannot be split over threads. I want to replace it with a plain function that scans a byte range of a file. It reads 256 KiB at a time into one buffer that has `text.size() - 1` spare bytes at the front. After each read I search the whole filled span once, then `memmove` the last `min(overlap, have)` bytes to the front for the next read. That handles the seam with no extra string and no second search. If `ReadAt` returns 0 early, the range is treated as not holding the text, which matches the old loop breaking when `ReadAt` returns 0.

With a range function, parallelism is simple. Above 16 MiB, and only when `std::thread::hardware_concurrency()` reports at least two, I split the file at `length / 2`. The calling thread scans the first half, and the second half runs through `std::async` with `std::launch::async`. The second range must start `text.size() - 1` bytes before the middle, or a boundary crossing the midpoint would be missed. The length is above 16 MiB and the boundary is short, so that start never goes negative. I stop at two halves and don't build a thread pool or split by core count, because the gain mostly comes from overlapping page-cache reads, and two tasks keep the code small. `FileHandle::ReadAt` takes an explicit offset and is const, so two readers on the same handle should be fine, but I still need to check that it is a positional read with no shared cursor. The handle goes in through `std::cref` so it isn't copied.

I call `second.get()` before combining it with `first`, so the future is always joined even when the first half already found the text. That avoids leaving a task running against a handle whose owner might go away. Small files keep the single-range path, and so do single-core machines.

The `contents_hold` lambda then passes the boundary string straight to `FileHolds` instead of building a watch. `TextWatch` can go entirely, and I need the `<functional>`, `<future>` and `<thread>` headers. The value check with `memmem` stays as it is.

The existing test that puts a delimiter at 1 MiB minus 10 should keep its meaning, since 1 MiB is a multiple of 256 KiB and the delimiter still straddles a read seam. I'll reword its comment. I also want a new case: a 17 MiB file, which is above the split threshold, with the delimiter written 20 bytes before the midpoint so that it crosses the two halves. That case must still switch to another boundary, which pins down the overlap on the second range.